On a first start with the desktop, the setup wizard ignores what the command line already gave. The token from -t or MORVEX_TOKEN and the ports never show up, so the user has to type them in again. Fill them into the wizard. Also make the default computer name match what the headless path uses instead of a Linux-only hostname guess.

Today WizardDefaults only takes the -n name. When the name is missing it calls gethostname into a 256-byte buffer and falls back to "Linux" if that fails or returns an empty string. This needs unistd.h and is probably not the same name the protocol layer reports for the computer elsewhere. I will use protocol::ComputerName() instead, so the wizard and the headless first start agree on the name and the Linux-specific include goes away.

For the other values I keep WizardDefaults small, and the caller in RunWithDesktop copies the token and the broadcast, route and pub ports from CommandLineOptions. Threading every option through the function would make it longer for no gain. A port that was not given keeps the SetupAnswers default, and a missing token becomes an empty password. The wizard then has to put defaults.password into password_, which it does not do now. Whether the ports already reach their fields still needs a look. A test should check that an explicit -n wins over the computer name and that a given token shows up in the password field.